The benchmark floor natives time a capture's building blocks in the same JVM as the library's natives. Today the only management floor is the bare "Thread.print" command. On JDK 21 and later, though, a capture also has the JVM write a JSON dump of every thread to a file, and there is no floor for that half. That leaves part of a capture's cost unaccounted for when comparing against the library. We want a second floor that asks the JVM for that file dump through the same management executor, into a throwaway temporary file that is deleted without being read.

Right now the file resolves the JVM's management command executor through FindExecutor, which checks known table layouts and returns the entry or null. Java_BenchFloor_managementThreadPrint then builds a "Thread.print" string, calls the executor, deletes the local ref and returns the text. The file's header comment calls that a capture's floor with nothing around it. On JDK 21 and later a capture also issues a thread dump to a file, and nothing here measures that step by itself. So the floors under-describe what a capture costs.

The new native will run the same executor path with a different command. Rather than copy the find/NewStringUTF/call/DeleteLocalRef sequence, I'll move it into a small helper in the anonymous namespace, Execute(pEnv, command). managementThreadPrint becomes a one-line call to it. That keeps both floors on the same code path, so any difference between them comes from the command and not from the glue around it. The null contract stays as it is: null when there is no known table or when string creation fails, possibly with an exception pending where the JVM set one.

For the file dump I'll take the target directory from Java as a jstring. Where temporary files go is then the benchmark's choice, not something hard-coded here. I'll build "dir/corvane-floor-XXXXXX" into a PATH_MAX buffer with snprintf. If the result is negative or too long, I return null rather than truncate. mkstemp gives a fresh, unique file, and a mkstemp failure also returns null, for example when the directory takes no file. The command becomes "Thread.dump_to_file -overwrite -format=json" followed by the path in quotes, quoted the way the capture quotes it. -overwrite is needed because mkstemp has already created the file, and the JVM would otherwise probably refuse to write over it. The command buffer is PATH_MAX plus 64. The path fits within PATH_MAX, and the command prefix is shorter than that slack, so the command won't be cut off. Afterwards I unlink the file and close the descriptor, and I never read the file; reading it back is not part of what this floor measures. I release the UTF chars right after formatting, so no early return leaks them.

Edge cases: a JVM older than 21 has no Thread.dump_to_file. The executor then probably throws or returns an error, and the native passes whatever it returns straight through. The temporary file is still removed on that path, because unlink always runs after Execute. The new headers are stdlib.h for mkstemp, climits for PATH_MAX and cstdio for snprintf. The header comment also needs a sentence describing managementFileDump.

The Java side, BenchFloor, needs a matching static native declaration taking a String directory. The benchmark harness probably also needs to time it next to the other floors and skip it on older JDKs, and that still needs a look. A test should pin down three things on JDK 21 or later: the returned output is non-null and names the file, no corvane-floor file is left in the directory afterwards, and an unwritable or missing directory gives null without throwing. managementThreadPrint should still return the same thread dump text as before.